When an instrument loads but leaves things out, the user is told nothing. This happens when samples can't be found or the file is cut short or damaged. The load counts as a success, so the only sign is that some notes are silent. The user should see, once per load, one message box that does not block, saying the instrument did not load completely and what was wrong. The same account should stay available afterwards for anyone who asks. A load that left nothing out should show nothing and clear any earlier account.

Right now runLoad calls instrument.loadFromFile with just the path and keeps only a bool. loadFinished gets the serial and that bool, and it calls reportLoadFailure only when the load failed. The engine may know about missing zones or a truncated file, but none of that reaches the processor. A partial load therefore looks the same as a clean one. The engine side probably needs an overload that fills a ZLoadReport, which I will render with describe, limited to a handful of named samples with the rest counted.

I keep the report as text and pass it through the existing onMessageThread path into loadFinished. In the same locked section that sets lastLoadSucceeded, I store it in lastLoadReport under a small mutex so getLastLoadReport can be read from any thread. I only store and show it when the load is still current; a superseded load must not overwrite the newer one's account. I could fold problems into reportLoadFailure, but a load that succeeded is not a failure. So I add a separate virtual reportLoadProblems, called only when the load succeeded and the report is non-empty. It shows an async warning box, so it does not wait for the user. Failure keeps its own message. The test processor overrides reportLoadProblems to record each call.

The test should check five things. A kit with one real and one missing sample loads successfully with one zone. Exactly one report is recorded, and it matches getLastLoadReport; it names the missing file with control characters escaped, along with its group/zone position and resolved path. No failure is reported. A .zse file truncated to 600 bytes gives "the file ends inside the instrument settings". A clean load after that adds no report and leaves getLastLoadReport empty.